Computing document colors re-analyzes every class token each time it appears, even when the same token shows up many times under the same host tag. On large sources with repeated classes this wastes work. Repeated identical tokens should reuse the earlier result, with the returned colors unchanged.

Right now `get_document_colors_impl` walks every class-name context and every token in it. For each token it calls `analyze_class_token` against the registry and then `token_color` with the config and `context.host_tag`. Real documents repeat the same utility classes heavily, so the same analysis and color resolution runs over and over. The result depends only on the token text and the host tag, since config and registry are fixed for the request. So a per-request memo keyed on (host tag, token text) is correct. The memo lives local to the call, which means nothing can go stale when options change between requests.

I'll use a shared `editor::TokenMemo` from a new header instead of an ad hoc map. It caches `std::optional<Rgba>`, so "no color" results are memoized as well, and the analysis only runs inside the compute lambda on a miss. I'm binding the result by const reference. That needs the memo to keep stored values at stable addresses, probably via a node-based map, and I should confirm this while I write it. Tests should check that the colors come out the same and in the same order for repeated tokens. They should also cover the same token under different host tags resolving separately, and repeated tokens that have no color.